The pack build test checks the archive's entries, CRCs and the `check` command, but it never extracts anything. So nothing shows that the installer's own reader gets back the same bytes that went in. The test should prove the full round trip through `extract`.

Today StoresGivenFilesUnderTheirBaseNames builds setup.exe and inspects the parsed entries. It asserts that the empty file's CRC is 0, then runs `check` and expects exit code 0. That covers the writer and the integrity pass. It says nothing about whether the installer-side reader decompresses each entry to its original contents under the right name. A bug there could leave the entry table looking fine while extraction produces wrong files.

I'll extend the same test rather than write a new one, because it already has the `files` list with names and data. First I make an "out" directory, then run `extract` on setup.exe with `-C` pointing at it. I assert exit code 0 and print the output if that fails. For each file I read out/<name> with ReadWholeFile and compare it to f.data. That includes the empty file, which checks that a zero-length entry comes back as an existing empty file. I still need to confirm that `extract` supports `-C` and that ReadWholeFile exists in the test helpers.